When credential files live in a dotfiles or sync folder and are symlinked into the home (say ~/.npmrc, ~/.ssh/config, or a linked ~/.aws), read_file reads them without asking. The check looks only at the kernel's resolved name. Either name should trigger the question, while ordinary linked files stay unasked.

Today the credential check runs IsCredentialFile on the resolved path only. A link named ~/.npmrc that points to dotfiles/npmrc resolves to a name outside the list, so the person is never asked. A linked ~/.aws folder slips through the same way. I want a check that takes both names: the resolved one when it is non-empty, and the path as asked with the home expanded. The header example then needs to call the new check.

I can't pass the asked path through as written, and I can't canonicalise it by following links. "~/.ssh/../.bashrc" is just .bashrc, so ".." has to remove the component before it as written. A ".." that climbs above the start of a relative path stays in, because I can't know what it names. A ".." above "/" drops away. The end-to-end test should pin these cases. The linked npmrc, ssh config and aws credentials each get asked about, and each is declined. The linked bashrc and the bashrc reached through .ssh/.. are returned whole.